The code page for text files that are not UTF-8 sits in one process-wide setting, and several places set or read it behind each other's backs. Collections and language files should be read and written with the code page that is actually configured, passed to each read or write directly.

Today the Program constructor calls setLegacyCodePage with the settings' code page before the session applies its settings. The settings dialog calls it again when the code page changes, and the command-line tool sets it from --code-page. Every collection read or write and every language-file read then quietly picks up that global. It is hidden coupling: whoever sets it last wins, and nothing in a call shows which code page it uses. The cleaner way is for each reader and writer to take the code page as an argument. The session answers with codePage(), which runs the stored setting through knownCodePage. Here that means dropping the startup call and passing m_session->codePage() into both ::applyLanguage calls, in applyLanguage and in withTexts.

Other places have to follow. Collection reads and writes in the main window and the editor need the code page, and the dialog's languageFileName calls do too. The tool has to pass it through CommonOptions. applyLanguage's parameter defaults to empty, so I have to check that no caller is left relying on the old global. Tests should pin down that a non-UTF-8 language file and collection read correctly with an explicit code page, and that an empty code page falls back to the locale.